The participant model uses loose strings for facts that have a fixed shape. A swimmer's sex is a "m"/"w" text that can hold anything. An official's sections are a single ";"-joined text that every user has to split again. The club contact is an indexed array of fields. Swimmers and relay teams share one record that carries name, sex and birth year even for teams, told apart by an isTeam flag. The model should hold these as typed values. This test helper, which builds a competition with a club, has to keep producing the same data on the new model.

This helper fills a Competition for benchmarks or tests. Today it writes the club contact through `club.contact.fields` as a brace list of eight strings. It gives each swimmer the sex "w" for even indices and "m" for odd ones. It builds each official's `sectionNumbers` by concatenating two section numbers around a ";". All three rely on the stringly model. Once `Swimmer::sex` is an enum, `sectionNumbers` is a vector of strings, and the contact is a record with named members instead of a `fields` array, this code stops compiling.

The fix here is mechanical, and it has to keep the generated data the same. The contact is assigned directly from a brace list in the same order: name, street, postcode, city, nation, phone, an empty field, then email. That order has to match the member order of the new address record, which I still need to check. The street literal stays split so that the "\xdf" escape does not swallow the following "e". Sex maps even indices to `Sex::Female` and odd ones to `Sex::Male`, which keeps the old alternation. Sections become a two-element vector of the same numbers. A duplicate pair is possible when `sections` is 1, but the string version produced the same duplicate, so nothing changes there.

Other builders need the same edits, as does the DSV reader. The reader now pushes each ABSCHNITTE field into the vector and maps a lone empty field to no sections. A test should check that an export of this competition is byte-identical to before, in particular the contact line, the sex letters and the sections written back joined by ";".